Loading a file as KR-20 that holds no lot line at all currently passes silently. This covers an empty file, a KR-10 listing, or binary bytes. It should be rejected with "Arquivo inválido !", the same way KR-10 rejects a file without its header. A KR-20 capture that received nothing should not be reported as a wrong file.

Two more cases need handling. "Conectar Indicador" with no port configured should say so and keep the loaded data. Switching the model in the settings should first ask to discard data loaded for the old model. Left in place, that data makes every export under the new model end silently with nothing.

Today Action2Execute hands Caminho straight to parseKr20Listing through view_.parse, with no notion of whether lots must be present. A file with no lot line therefore parses to nothing and looks like a load. I want the parser to take a Kr20Lots argument. Action2 passes Required, so an empty or foreign file throws "Arquivo inválido !". A listing whose lots have no animals (kr20-short-lot-line) must still count as valid. In the capture callback I pick Required only when capture.session()->Recebido() is true and Optional otherwise, so an empty capture does not claim the file is wrong. To avoid duplicating the view_.parse lambda, a private parseKr20(Kr20Lots) serves both paths.

For the model switch, the settings code needs a hook before it changes Modelo. discardBeforeLoading already does the ask-then-discard, so I generalize it into discardAfter(question) and reuse it with a model-change question. prepareModelChange returns true without asking for the current model or an index that is no model, meaning anything other than 0 or 1. It never touches Modelo itself. ConectarExecute bails out with a message when the port name is blank or whitespace, before any discard question. Tests should cover the invalid fixtures with zero Contador and no beep, the short-lot case, each prepareModelChange answer with the records left and pages removed, and the converter's error output.